The image and audio writers (GIF, JPEG, MP3, WAV) live inside the make-data tool, in its own namespace. Other tools need the same output code and cannot use it without reaching into make-data. The writers should become a shared media library that any tool can include. The MP3 side should also accept audio a piece at a time and at a chosen input rate, instead of requiring one finished buffer. make-data must still produce exactly the same files.

Right now make-data's main includes its own writers header and calls md::write_gif for the title, md::write_jpeg for each numbered picture, md::write_mp3 for the music, and md::write_wav when a wav path is given. write_mp3 builds the entire MP3 in memory. It hardwires a 44100 input rate, feeds LAME in 4608-frame chunks, flushes, and writes the bytes out at the end. That design suits one caller with one finished buffer, but not a tool that produces sound incrementally or at another rate. So I'm moving the writers into a shared media directory under a media namespace. I'll add an encoder object there that opens the file, takes int16 or float frames in blocks, and writes as it goes. The plain write_* entry points stay, so make-data's main only needs the new include path and the media:: qualifier. Its md:: drawing and music code is unchanged.

The build files probably still need updating so that make-data links the relocated writers, and any other includes of the old header need a look. Inside the encoder, the destructor must close LAME and the file even when open fails halfway. LAME's output buffer must keep the 1.25×samples plus 7200 bytes bound. A test should check that make-data's output is byte-identical to before, especially ulvo.mp3. It should also check that an encoder fed in several pieces, flushed, and closed yields a valid file.